Today each worker thread keeps its own connection, so a wide update run opens as many connections as it has workers and cannot share one HTTP/2 connection. Requests from any thread should share a server's connections, over HTTP/2 where the server offers it. Callers also need a way to close the connections kept open between requests.

Right now every thread gets one easy handle (the thread_local t_handle), so connection, DNS and TLS caches live per thread. closeThreadConnections only drops the calling thread's handle. That fits six workers, but not a run that wants hundreds of transfers at once. Those transfers should multiplex over one HTTP/2 connection, or stay within six connections to an HTTP/1.1 server. So the requests move onto a process-wide transfer engine (transfer_engine.h). They still block the caller, but the engine owns the connections.

The header comment has to say that requests block and share connections whichever thread makes them. closeThreadConnections no longer means anything and becomes closeIdleConnections, which closes kept connections once no request runs. The caller that sizes its window needs multiplexedServer(url) to pick a wide window over HTTP/2 and a narrow one otherwise. Tests should check that twelve workers use at most six connections to an HTTP/1.1 server. The descriptor-leak test must call closeIdleConnections first, because connections kept open for the next request would otherwise look like leaks.